Our matrices hold long double elements, and on x86 each one takes 16 bytes in memory although the extended format uses only 10. That waste limits which problem sizes fit. For example, BFGS at n = 10000 needs well over a gigabyte for its matrix alone. The checks made before allocating also use rough per-element formulas rather than what each method actually holds. We want matrices to occupy only the bytes the format really uses, with every computed result bit for bit unchanged. We also want the memory checks to count the matrices each method genuinely keeps.

Today `MyArray2` is a `std::vector<Real>` of rows times columns, zero-filled with `0.0L`. `operator[]` hands out a raw `Real*` to row i, so callers write `m[i][j]` and also keep row pointers in hot loops, as `GaussSolve` does with `rowK` and `rowI`. With `Real` as long double, every element costs 16 bytes, but the x87 format stores only 10. The gap is 6 bytes per element, which is 37.5 % of an n × n matrix and of its memory traffic.

The fix is to store the elements as a packed byte array of `kStoredRealBytes` each, which is 10 on x86. Elements are read into a `Real` and written back through `fldt`/`fstpt`. Loading and storing an 80-bit value is exact and raises no flag, even for a signalling NaN, so the arithmetic sees exactly the same values it saw before. I use inline asm rather than a memcpy into a 16-byte temporary so that each access stays a single load or store straight from the packed bytes. A `may_alias` byte struct serves as the memory operand so the compiler knows which bytes are touched. Other targets keep `sizeof(Real)` and plain memcpy, so nothing changes there. The buffer becomes `std::vector<unsigned char>` filled with 0, and all-zero bytes read as +0, so a fresh matrix is still all positive zeros.

Raw pointers into a row no longer make sense, so `operator[]` returns a row object. `MatrixRow` covers writable matrices and `ConstMatrixRow` covers const ones, with an implicit conversion from the first to the second. `row[j]` yields a small `StoredReal` proxy that converts to `Real`, accepts `=`, `+=` and `-=`, and keeps textbook code compiling. Its copy assignment must copy the value, not rebind the pointer, so `w[i][k] = w[j][k]` still means what it says. For inner loops I give rows explicit `Get`/`Set`, which read more plainly than the proxy. Column exchange during pivoting becomes `Swap`, which moves the 10 stored bytes directly and cannot disturb any bit. `release()` swaps in an empty byte vector.

Other code has to follow. `GaussSolve` switches its row pointers to row objects, and its `std::swap` of elements to `Swap`. Any other caller that took `Real*` from a matrix probably needs the same treatment; the compiler will point those out. The memory checks move from guessed formulas to `MyArray2::Bytes(n)`, computed in `__int128` so that a large n cannot overflow. `LoadQuadraticData` asks for one matrix plus two vectors. A per-method allocation count replaces the flat estimate: one matrix for BFGS and for the Newton methods other than position 14, and a second only when the quadratic comes from files. TRIDIA's test-point matrix is released before the method's arrays exist, so preparation should require the larger of the two rather than their sum. `ComputeTridiaTestPoint` can let Gauss work in place because the matrix is released straight after. The storage figure shown in the report is a separate estimate and stays as it is.

There are edge cases to keep in mind. Negative zero, denormals, infinities and NaN payloads must survive a store and load unchanged, and the asm path guarantees that. Rows of a zero-column matrix must not be dereferenced. `ConstMatrixRow` needs a default constructor for code that declares a row before assigning it.

A test should check that the budget for each method counts the matrices it actually holds. It should expect one matrix for BFGS, classical and finite-difference Newton and trust region, none for inexact Newton and L-BFGS, and two for trust region with the matrix from files. Each count should allow only a margin of vectors on top, and BFGS at n = 10000 should stay under 1.1 GB. A round-trip test of awkward values through `Set`/`Get` and `Swap` would also be worth having.